Nothing today checks that a whole simulation run works from start to finish. Each control is tested alone, but no test places a line-following robot on a track, runs it and confirms the result. It should follow the line closely, stop when its sensors reach the stop cell, and go back to the start position. After that, only "Start" should let it run again. Without such a test, a regression in sensing, rule evaluation, stop detection or the return to start could slip through unnoticed. I want one test that covers this whole scenario.

The existing RunControl tests drive single handlers of TForm1. For example, calling BitBtn7Click right after start-up leaves Timer2 disabled. None of them lets the two timers work together over many steps. Timer1 is the refresh timer and ticks every 25 ms. Timer2 is the run timer and ticks every 200 ms, so there are eight refresh ticks per run tick. The sensors probably read what the refresh draws, so calling Timer2Timer in a loop without Timer1Timer would not be a faithful run. I interleave them: call Timer1Timer on every tick and Timer2Timer on every eighth.

The robot and track are built directly into State.RobotGrid and State.MapGrid in small anonymous-namespace helpers. The robot has a body block and two wheels. At row 5 it has three sensors: a single one on the left, a double sensor straight ahead, and a single one on the right. Its rules steer toward whichever side sees the line. I add each rule four times to ListBox1 so that, as the helper's comment says, it acts four times in five. The track is an L: the start is at cell [5][20], the line runs along row 20 to column 30 and then down that column, and the stop is at [30][35]. This shape exercises both going straight and a right-angle turn.

I don't compare against an exact trajectory, because that would break on any harmless change to the steering arithmetic. Instead I assert bands. A helper computes the distance from the L's centre line, (55, 205) to (305, 205) and then down to (305, 355), using std::clamp, so I need the algorithm header. The worst deviation must stay under 20 pixels. The largest RobotPosY must exceed 300, which shows the robot really went down the column before its sensors, 45 pixels ahead, reached the stop row.

There are some edge cases. The loop is capped at 8000 ticks, so a robot that never stops fails with a message giving the step count instead of hanging. The final Timer2Timer call happens after the stop, when the robot is being moved back. That is why I only sample the position while Timer2 is still enabled. Before running, I assert that the first Timer1Timer, after setting TrackBar2 to 90 and calling TrackBar2Change, puts the robot exactly at (55, 205). After the stop, ReturnToStart must be 1. One more Timer1Timer must show the robot back at (55, 205), because the last step requested a redraw. BitBtn7Click alone must leave Timer2 disabled.

I also pin down the log. Memo1.total() should be one for the page switch plus four entries per step. This catches extra or missing logging in the run loop without tying the test to the wording of the messages.

One risk is that the robot could trigger a stop by sensing its own red mark rather than the map's stop cell, and the end-to-end test would not tell those two apart. So the existing SimulationView test, TheRobotNeverSensesItsOwnPicture, also needs to assert that ReturnToStart stays 0 after painting twice, alongside the existing check that SensorStates[0] stays 0. With that in place, a stop in the long test can be trusted to come from the track.